The start-up dictionary warm-up in the talk window works by calling the message reader with an empty message, an odd trick that muddles what reading a message means. Separate warming up from reading, with the missing-dictionary warning still logged once. Wave dashes (〜) should also be read naturally.

Today `SetUpCharacter` schedules a lambda after `kDictionaryDelayMs` that calls `messageReading(QString())`. That works only because `messageReading` treats an empty message as "just prepare": it calls `m_reader.prepare()`, logs any problem from `takeProblem()` under `lcSpeech`, then returns an empty string without reading. So one function does two jobs, and an empty check guards the one it is not called for. I am splitting out a `prepareReadings` member function that only prepares and logs, and pointing the single-shot timer straight at it, so no lambda is needed. `messageReading` calls `prepareReadings()` and then always `m_reader.read(message)`.

This relies on `prepare` being cheap once the dictionary is open, and on `takeProblem` handing back the problem only once, so the warning is not repeated. Both still need a check. An empty message now reaches `read`, so I should confirm that `read` returns an empty result for empty input. The header declaration and its comment change with this. The reader tests gain wave-dash cases: between numbers, after kana, and alone.